The result grids come out with row heights and column widths that don't fit what they show. They seem to be sized against header title text in a bold font, but those headers are never visible. The grids should be sized to their real cell content, so the layout looks right without wasted space.

NewGrid currently builds the QTableWidget with the rows/columns constructor and only afterwards hides the horizontal and vertical header strips. At construction time those headers are still visible. Creating the rows and columns then makes the header views measure their section titles, probably in the bold header font, and that sets the default section sizes. The window never shows those titles, since row 0 and column 0 hold the real titles as ordinary cells. So the grid ends up sized for text the user cannot see.

I'd rather not patch the sizes after the fact, for example by calling resizeRowsToContents or setting fixed section sizes. The simpler fix is to change the order: construct the table empty, hide both headers, then set the row count and GridColumns. Selection, edit-trigger and focus settings stay as they are. Callers that pass rows are unaffected. It's still worth checking whether other grid builders in the project construct their tables the same way. A test should check that section sizes after construction match the body font and do not depend on the header font.